When a message text stops partway through a multi-byte UTF-8 character, MuxMessageBuilder::Build lets the JSON parser's own encoding check read past the end of the text. The same happens when the text ends at a 0 byte inside a character. Build should refuse such text cleanly, reading nothing beyond the text's first 0 byte. It should also still reject every kind of invalid UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid multi-byte text such as "Tür € 🔑" must come through unchanged in the message ID. Reading out of bounds on malformed input is undefined behaviour, so it has to stop.

Today Build parses text.c_str() with kParseIterativeFlag and kParseValidateEncodingFlag. It relies on rapidjson to refuse bad UTF-8. The trouble comes when a lead byte such as \xf1 sits right before the end of the text, or before the 0 byte that ends it. The parser's validator then takes continuation bytes it should not touch, so it reads past the end of the text. A string like "...\xf1\0\x80\x80" is the nasty case. Memory after the terminator holds the string's own continuation bytes, so nothing stops the read at the 0.

I'll drop kParseValidateEncodingFlag and check the encoding myself before parsing. I'll add an IsValidUtf8 helper that walks a string_view built from text.c_str(), so the check covers exactly what the parser sees up to the first 0 byte. The helper works out the sequence length from the lead byte and refuses a sequence if fewer bytes remain than that length needs. It then checks each tail byte against 10xxxxxx and builds the code point. Last, it refuses anything below the minimum for that length (overlong), anything in D800–DFFF (surrogates) and anything above 10FFFF. Lead bytes that fit no pattern fail, and so do stray continuation bytes. A bounds-checked check ahead of the parse keeps this under our control. Hoping a different parser flag behaves better does not.

In the tests, I'll move the two invalid-UTF-8 cases out of the "not a JSON object" list into their own test. That test covers \xff\xfe, overlong \xc0\xaf, surrogate \xed\xa0\x80, \xf4\x90\x80\x80 above the range, and truncated \xe2\x82. It also covers a text ending with \xf1, and the 37-byte string with \xf1\0\x80\x80. Both must return nullptr. A valid mix of 2-, 3- and 4-byte characters must parse, and GetMessageId must return it byte-for-byte.